The warp-frame code doesn't build on non-x86 targets such as ARM. The empty inline asm used to keep the row stride in a register uses an SSE-only register constraint, and it is applied unconditionally. There is also a correctness problem: the source offsets reach 63999, but they are computed and returned in signed 16-bit lanes. For the lower part of the frame the result goes past the signed range. I want the file to compile on every target while keeping the single-multiply codegen on x86. I also want the offset arithmetic to be well-defined over its whole range, so the lookup tables stay correct whatever the compiler and optimisation level.

Right now `source_offsets` takes and returns `Lanes`, which are eight signed 16-bit values. It clamps the displaced row and column with `clamp_lanes` and returns `sy * stride + sx`. The comment above it argues that nothing wraps "as unsigned", but the arithmetic is not done as unsigned. Any row past roughly 102 gives a product above 32767 in a signed lane. The result bits probably come out right in practice, but it is signed overflow, and the compiler is entitled to reason about it. `warp_frame` already has a local unsigned vector typedef, used only for the logical shift in the `high` lambda. So the code itself says the lanes are really unsigned data.

The fix is to lift that unsigned typedef to file scope next to `Lanes` and give it a name that says what it holds. `source_offsets` then returns that type, and the stride is built as unsigned. The clamped `sy` and `sx` are cast to it before the multiply and add. The clamping stays signed on purpose. `rows + up - down` can go negative before the clamp, so the signed min/max is exactly what is wanted there, and after clamping both values are non-negative. The `high` lambda reuses the hoisted type instead of its local one. `e` and `o` get declared with the unsigned type too. They are still copied into `even` and `odd` with `memcpy` using `sizeof`, and the lane width doesn't change, so those copies stay byte-for-byte the same size.

I'll keep the empty asm, because its whole point is to stop the optimiser from rebuilding 320 as shifts and adds. I'll wrap it in an `__x86_64__`/`__i386__` guard, since the `"x"` constraint only means something there. On other targets the compiler does whatever it likes with the constant. The trick is tied to x86 SSE codegen anyway, so I won't try to find equivalent constraints for every architecture.

A test should compare the vector offsets against a scalar reference for every pixel. It needs particular attention to the bottom rows, where the offsets go above 32767, and to the clamped edges at row `FRAME_H - 1` and column `FRAME_W - 1`. Those should give up to 63999 with no wrap. The test should also cover displacements that push `sy` or `sx` negative before clamping. On top of that, it's worth checking that the file compiles on a non-x86 target such as aarch64.